When an instruction cell on an axis fails, the run carries on as if nothing happened. A move refused by the driver, a return-home that did not start, or a speed setting that was rejected all leave the row going on. The only thing that stops the row today is a change in the axis's error message, and a failure does not always change it. A cell should report whether it was carried out, separately from where the axis now stands. A row whose axis could not do its cell should then stop with a reason. That reason should be the axis's own message, or a generic drive failure when the axis gives none.

Today DoCommand on every axis returns a bare QVariant. That value is the position after a move, or empty for hold, speed and blank cells. RunInstructionCell calls MoveAByUnit, ReturnH, ResetPosition, MoveA(0) and SetSpeed, throws away their bool results, and answers GetPositionByUnit. The row runner compares ErrMsg before and after the cell and throws only if the message changed to something non-empty. So a failure that leaves the message alone, or repeats the same message, slips through. The empty QVariant also means two things at once: "nothing to report" and "nothing happened, or it went wrong".

I want DoCommand to return a small result with two parts, ok and position. The test file keeps checking that hoff, speed texts, FAST and empty cells carry no position. That means reading `.position.isValid()` instead of the whole value, while `12.5` still answers 12.0 through `.position`. RunInstructionCell passes the bool of each call into ok. After a successful move it reads the position through QueryPosition times StepPerPulse. Hold cells report setHold's result and speed cells report SetSpeed's. runCell then simply returns on ok. Otherwise it builds the reason from ErrMsg, or from Name and AxisID with a generic message, and keeps the existing pattern match into VbError. I could keep the ErrMsg diff and only add ok on top, but the diff is the very thing that misses failures. ok should decide on its own.

CUHD18J needs care. Move called MoveEx and ignored it, then waited. A refused start could therefore look like success. Move now fails when MoveEx fails. A zero move returns true at once, because the driver refuses a preset of 0, and an exact "12" cell or an RH at origin must not fail for that. The synchronous branch only prepares the drive and reports MoveEx's result. RH folds into the same path with -now. H reports the SetSpeed && StartTowardsHome result, and R reports ResetPosition's. A failed ReadPosition and the exception path both report not-ok. Empty cells still return the default result, with nothing moved and no position. That default has to count as ok, or blank cells would end rows. I need to check the type's default for ok. CSerialAxis and CTestAxis change signature too. CTestAxis now goes through RunInstructionCell so it fails cells the same way real axes do.

Other callers of DoCommand that used the returned value as a position probably need to read `.position`. I have to find each one.

The tests should pin down several things. Non-move cells still report no position. The number cell gives the rounded position. Hold cells toggle Hold() both synchronously and asynchronously. Speed registers are set as before. ErrMsg stays empty for an unknown text like FAST.